When a movie plays into a graphic, each new frame replaces the pixels, but a transparent draw of that graphic uses the tile's run table. Nothing checks that this table follows the frames when they switch between fully opaque and partly transparent. If a table from an opaque frame is kept into a frame with transparent pixels, or the reverse, keyed draws come out wrong. This matters for colour-key movies, where black is transparent, and for alpha movies. I want a regression test: after every frame, the run table must be exactly the one that frame's pixels produce.

The per-frame upload of a movie into its tile's memory image is being made cheaper. The helpers elsewhere in the graphics code, one that tests whether every pixel of an image is opaque and one that tests whether a run table is the all-opaque layout (solid runs up to the maximum length, then the row end), suggest a fast path: when a frame is fully opaque and the existing table is already the all-opaque one, the table is kept instead of rebuilt. That is correct only if the decision follows each frame's actual pixels. A frame that gains transparent pixels must get a new table. A frame that becomes opaque again must not keep the skip runs of the frame before it.

So the test needs a movie that changes kind partway through and then changes back. I write 15 frames. Frames 5 to 9 clear an 8 x 8 corner, and all other frames are opaque everywhere. The left half is OR'd with 0x010101 so no painted pixel happens to equal black, the transparent colour. The right half, read as alpha in an alpha movie, is 0xFFFFFF except in the same corner. The same file then covers both kinds. I loop over `g_MovieAlphaSetting` 0 and 1, with a scoped trace for each setting and frame. Frame 0 is played for 50 and the rest for 100, which should step one frame each time. I still need to confirm that against the writer's frame rate.

After each step I make a keyed `DrawGraphAt` so the table is read, and I check `RunsValid` is 1. I copy the table, `(Width + 5) * Height` bytes, and rebuild it with `BuildMemImgRunTable`, then compare the two byte for byte. I compare against the real builder instead of a hand-written layout so the test does not depend on run-length details. One extra check makes the meaning explicit: the first run of row 0 is `kRunSkip` in frames 5 to 9 and `kRunSolid` otherwise. That catches a table that is consistent with itself but stale.

The tile's memory image is reached under `ApiLockGuard` through `TileMemImg`. I read the tile here, and `BuildMemImgRunTable` rewrites its run table in place. The test also needs `<vector>`. The handle is deleted after each setting so the second pass loads the movie fresh.